The up-down and header paint benchmark only measures a repaint where nothing has changed. Skinned controls now keep their looks between paints, so that figure shows the best case and hides what a skinned control costs when its hot state really changes and it has to compose again. The benchmark should report both cases for each control against the unskinned control: a repaint with nothing changed, and a repaint after the mouse has moved to the other up-down half or the other header item. That way a regression on either path shows up.

Today `timePaints` warms up with ten RedrawWindow calls, each invalidating, erasing, painting the frame and updating at once, and then times `rounds` more of the same. Between paints nothing touches the control. `main` runs five interleaved batches per side for the up-down and for the header, keeps the fastest batch of each, and prints one line per control with plain ms, skinned ms and the ratio. Once a skinned control keeps its looks, every one of those paints can reuse a stored look. The skinned figure then only covers showing a look that already exists, not building one. That second cost is the one users hit when the mouse moves over the control.

I want a way to change the control before each paint, in both the warm-up and the timed loop. I'm giving `timePaints` an optional callable that takes the control and the paint index. It defaults to empty, so the unchanged path stays exactly what it is now. A std::function fits here: each table row can carry its own change, and a null value cleanly means "nothing changes". A bool flag tied to a fixed action would not fit, because the up-down and the header need different moves. The sibling trackbar, progress and list benches take the same shape, so all of them read alike.

The change itself is a WM_MOUSEMOVE sent straight to the control, alternating between two points by `i % 2`. For the up-down I send x 8 with y 25 or 5, meaning the lower and then the upper half of the 16 x 30 control. For the header I send x 210 or 80 with y 12, which should land on the second and then the first item. The 80 and 210 rely on the item widths set up when the header is built, so I still need to check those widths against these points. If both points fell in the same item, the hot look would never change, and the "changed" row would quietly measure the unchanged path. Alternating also matters because sending the same point twice might not change anything after the first paint. Both sides, plain and skinned, get the identical message, so the comparison stays fair. The plain control handles its own hot tracking however it does.

`main` now gets an inner loop over changed false and true. Each pass gets its own five interleaved batches and minimum-of-batches, and prints one row. The table gains a "paint" column that reads unchanged or changed. The header line now says the count is per control, side and figure, and that the change is the hot half or item. I'm narrowing the numeric columns to fit the extra column, and printing the ratio to two decimals instead of one, since a kept-look ratio may sit near or below 1 where a single decimal hides the difference. The file's top comment must describe both figures and what a change is.

One edge case is the warm-up. It now applies the change too, so the first timed paint starts from a state the control has already seen, and caches on both halves or items are populated. That matches steady hover behaviour. A second is that the mouse-move message may leave the control tracking a hover, and it probably expects a WM_MOUSELEAVE later. Since the next batch or figure just sends its own moves or repaints, that should not disturb the numbers, but it is worth a glance.

To check the result, run the bench and confirm four rows, two per control. The unchanged skinned figure should stay around where it was before. The changed skinned figure should be clearly higher than the unchanged one. If it is not, the chosen points are probably not crossing into a different half or item.